The block path that ticks the partial trackers is slower than it should be. Every call rebuilds the packed tracker lanes from scratch. Every sample writes out each lane's band-pass output and crossing mask so that crossings can be found afterwards. The retuning sample at each multiple of 32 still goes through the per-sample path. I want tracker processing in block mode to be faster while still matching per-sample ticking. Crossing times may differ only within rounding. Results must stay correct when per-sample calls are mixed into the middle of a control block.

Right now `run_trackers` copies every active tracker into `PackedTrackers` on each call: coefficients, states, level, loud flag and the three history samples in `band` rows 0..2. It then runs up to `MAX_GROUPS` vectors interleaved. Every sample stores that sample's band output into `band[3 + i]` and the crossing mask into `crossed[i]`. Afterwards it walks each lane that has `crossed_any` set, rebuilds `y3..y1` from the band rows and calls `crossing`, which pays for the full three-step `cubic_root`. The retuning sample cannot go through this path, so `process` sends it to `tick_trackers`. That path ticks each tracker one at a time and retunes inside `tick`.

The interleaving buys nothing. The four-lane square root issues only about every 16 cycles, which is roughly one sample of the resonator's recurrence, so it sets the pace on its own. What costs real time is the traffic around it. There are per-sample stores of band and mask rows, and coefficient loads inside the inner loop. Crossings are rare, about one per period, yet every sample does the full crossing test. So I will run one vector at a time and keep every coefficient and all three history samples in registers. Each sample will test only the sign change, y2 < 0 and y1 >= 0, with a cheap any-lane check. Only when that fires will I do the amplitude and loudness test. At that point each crossing lane goes into a compact list together with its four band samples, its sample index and its lane. The loud flag is read only after the run and at crossings, so outside crossings I can compute it once from the final state, using the same arithmetic the loop uses. The list has a hard bound: a lane needs a negative sample before a non-negative one, so it crosses at most once every two samples. I will still check the bound so the list cannot overflow.

Repacking once per control block instead of once per call needs a record of which block the lanes currently serve. The retuning sample runs alone and always repacks, because trackers may have been started, snapped or released just before it. After the tick it calls a new `follow` on each tracker, split out of `tick`. Whenever that retunes, the lane's coefficients and 1/(g^2+1) are refreshed in place, so later spans in the block see the new tuning. `run_trackers` then splits its range at block boundaries and isolates multiples of 32, and `process` can route the retuning sample through the same path. I still need to confirm that nothing between a retuning sample and the rest of its block changes which trackers are active. If something did, the cached lanes would go stale.

The cache must be invalidated wherever tracker state changes outside the packed lanes. `tick_trackers` advances the trackers itself, and `clear` resets them. Both need to mark the lanes as not packed. Write-back after every span stays in place, so the trackers' own fields are always current for per-sample callers.

For timing, I will add `cubic_root_converged`, which stops once a Newton step moves t by less than 1e-6. I will also add `timed_crossing`, which takes the fractional position directly and leaves the history fields alone, since the lanes own that history now. `crossing` becomes a wrapper over it. Crossings are applied in list order. That order is sample order within each lane, and lanes are independent, so the result is the same.

The tests should pin down three things. First, block processing must still equal per-sample stepping when some hops run a few per-sample ticks mid-block and blocks then resume from the state those leave. Second, the converged root must pass the existing cases. Third, it must match the three-step root within rounding across sine crossings at many frequencies and phases, including one with a strong overtone.